Closing a control bar blocks the host's message thread while the presets file is closed and checkpointed. An opening right after can also fail while it waits on that checkpoint. Closing should happen in the background, and the library must still unload cleanly and not leave OpenSSL work running.

Today the pilot destroys its database on the message thread with db.reset(). An abandoned opening still running keeps the library loaded until the process ends. I am moving the close onto a thread of its own. An opening then waits for any closing of the same path, and the library's unloading joins both openings and closings. That means crypto code can now still be running from a worker thread late in shutdown. So I want to control OpenSSL's initialisation myself, probably so that its own exit-time cleanup does not tear down state while a closing thread still uses it. The crypto library is resolved lazily through NELVO_LAZY_FUNCTION. OPENSSL_init_crypto is not yet among those entries, so I add it with its uint64_t options and OPENSSL_INIT_SETTINGS pointer, next to the other crypto entries.

The exact options and the place the call is made still need a look, and it has to happen before any other OpenSSL use. Tests call PresetsFileOpening::AwaitAbandoned after a bar goes, before they check threads or files. The tests should pin down that the worker is joined and that a reopen of the same path succeeds.